When a large text is applied from the text view, writing the web view's file from that text happens on the spot and blocks the interface. A large unchanged copy of the loaded file is already made aside while the web view is hidden, but a large applied text is not. Also, when the web file is written after Apply without an explicit text, the Document is written out again, even though it was just parsed from a text it still keeps. The file should be that applied text, written aside when it is large, until the Document changes.

Today `WebFile::write` takes `serialised` as a `QByteArrayView`. When it is non-empty and the document saves as UTF-8, it writes it at once with `AtomicFile::Write`. Only the copy path starts `AsideWork` when the source exceeds `kCopyAside` and `copyMayWait` holds. The work done aside stores its result in `m_copy->copied` and holds the folder, and `finishCopy` completes it. I want the same treatment for a large `serialised`. A view cannot outlive the caller's buffer, so the lambda has to own the bytes. Taking `const QByteArray&` and capturing it by value shares the implicitly shared data without copying it. That parameter type then spreads to `DocumentSession::WriteWebFile`, `frmMain::RefreshViews` and their declarations. The ternary in `RefreshViews` drops its `QByteArrayView` wrapper.

I reuse `m_copy` and `finishCopy` rather than adding a second pending job. That way everything that already finishes the copy before showing or replacing the file also covers this write. If the write aside fails, `finishCopy` presumably writes the document instead, as the header says.

For Apply, `WriteWebFile` often gets no text. I'll add `XmlDocument::keptSourceText()`, which returns the kept source under `sourceMutex` when its kind is Text and an empty array otherwise. The session uses it only when `serialised` is empty and the revision still equals `m_parsedRevision`, so an edit falls back to writing the Document. The test should apply a large text with a different quote style, check that the file equals the typed bytes after `FinishWebFileCopy`, then edit and check that the file reloads as the current xml.